Waiting for the simulated browser to settle can end too early. When the machine is loaded or the build is sanitized, a browser launch can still be starting when the journal looks quiet, so it is missed. Settling should also wait for launches that have not yet reached the journal.

Today settleBrowser loops until every opened browser is also done (browserDone_ >= browserOpened_) and the journal count has not changed for the quiet period, or until the 15-second deadline. The trouble is that a launch only reaches the journal once the browser process has started. On a slow start, the quiet period can pass while the child is still starting, and we break with a launch unaccounted for. Lengthening quiet would only move the race. So I make the exit also require that no child process is still running, and the deadline stays as the bound.

For that I need a platform helper. On Linux I scan /proc for entries whose parent pid is ours, and I skip zombies ('Z' and 'X') because they have ended and only await reaping. I parse the stat line after the last ')', since the command name can contain parentheses. On Windows the shell starts the browser, not us, so the helper returns false there. A test should pin down that a deliberately slow simulated browser is still counted.